Several tests start the setup program in the background with the same few lines: they build the argument vector from the program path, set the sandbox environment and start the process. The Interruption test and the kill-while-in-flight tests each repeat this. It should live in one shared helper so every test launches the program the same way.

Today killWhen in the Interruption fixture builds argv by hand. It starts with VARNHOLT_SETUP_PATH, appends the install arguments and the "--log" option pointing at sandbox/setup.log, fills ProcessOptions.env from setupEnvironment(sandbox), then calls startProcess. The ParallelDownload and ChangedBlocks kill tests do the same thing without the log option. runSetup in the shared test support already knows the program path and the environment, but it runs the program to the end. These tests need a pid they can kill.

So I'll add a startSetup(sandbox, arguments) next to runSetup and declare it in the header. It prepends the program path, sets the sandbox environment and returns the pid from startProcess. killWhen then only adds "--log" to a copy of arguments(install) and calls it. It should build the same argv and env as the code it replaces, so the tests stay as they are. Nothing new is needed to test it: the existing kill tests already launch through it and should behave exactly as before.